The Personal Information dialog loses or mangles what people type. A birthday like 2/31/2011 or 2/29/2011 is accepted because only the ranges of month and day are checked. A birthday that is refused is dropped silently while the other boxes are stored anyway. There is also no way to clear a birthday. Picking another player, or pressing OK, throws away whatever was typed and not yet stored, without a word. The note box gives no hint of its length limit. Impossible dates should be refused with a message, nothing typed should vanish unasked, and the note's limit should be visible.

ParseBirthday today matches month/day/year and then only checks that the month is 1–12 and the day is 1–31. So "2/29/2011" and "2/31/2011" pass as birthdays. UpdateInfo stores every box first and applies the birthday only if it parsed. A bad date therefore keeps the old birthday quietly, while the phone, address and the rest are still written. An empty box counts as a failed parse, so the existing test treats "" as "keeps the stored one", and a birthday can never be removed. ShowPlayer reloads the boxes on every selection change, and OK is wired straight to QDialog::accept. Anything typed and not stored is lost in both cases.

For the date check I will have ParseBirthday defer to QDate::isValid(year, month, day), plus a year of at least 1. That handles month lengths and leap years without a hand-written table. Gluing the rule onto the existing range check would only add a second place to get February wrong. Splitting the storing into a BoxesToInfo(PLAYER_INFO&) that reports failure lets UpdateInfo copy the boxes into a scratch record. It then writes the result back only when the birthday is acceptable. That way a refused date stores nothing at all, not just "no birthday". On refusal the user gets a message captioned "Birthday", and focus returns to the birthday box so it can be fixed straight away. An empty box becomes an explicit "no birthday" that zeroes the month, and the table cell for it goes blank.

For switching players I need to know which row the boxes currently describe, so I will track a shown row. ShowPlayer returns early when the row has not really changed. Otherwise it compares the boxes with the stored record. If they differ, it asks a yes/no question that names the player. Yes stores, No drops. If Yes is chosen but the birthday is impossible, the selection has to go back to the shown row. I will do that under a QSignalBlocker so that re-selecting does not re-enter ShowPlayer. OK goes through the same ask-and-store step before accepting. Cancel stays a plain reject.

The note box gets a placeholder, and a matching tooltip, built from the note field's kCapacity. The text then cannot drift from the real limit, and the test can check that the placeholder contains the line edit's maxLength.

In the test file, the birthday loop becomes a refusal check: "13/1/2000", "2/32/2000", "31/31/2011", "2/29/2011" and "next May". Each round types a new address, then checks that the month stays 12 and the address stays "77 Long Road". It also checks for exactly one message captioned "Birthday", and that focus is on the birthday box. Checking focus means the dialog must be shown and exposed first. After the loop, "2/29/2012" must store day 29, and clearing the box must give month 0 and an empty table cell.

A new test covers switching players. A switch with nothing typed asks nothing. A typed phone plus Yes stores it for Ben Ota, and the boxes then show the next player's phone. No leaves the stored phone alone. An impossible date plus Yes leaves row 0 current and "Ann Lee" shown. OK with typed changes stores them and accepts. Another test adds a player made from NewPlayerInfo. It checks that the row and the box show no birthday and that the note placeholder names the limit. It also checks that the CSV export writes that player with empty fields. The test file will then need records/player_info.h.